The document-state header mixes per-document globals with persisted settings such as the title, open directory, recent files and favourites. It sizes its buffers with a bare 260 and tags open requests with unexplained integers from 0 to 8. Settings should have one home. Path sizes should use one shared constant. The open-request origin should read by name so callers cannot mistype a code.

Today the header declares DocumentTitle, OpenDirectory, RecentFiles[7][260] and Favorites[24][260] next to DocumentPath and the open flags. OpenSource is a plain int, and the only record of what 0 to 8 mean is a comment. Callers pass literals: 7 for reload, 3 for drop, 8 for the settings file. The create handler checks for 1 and flips it to 2. That is easy to get wrong. The 7 in the AfterSave call is a list length, not the reload code, and a reader can mix the two up.

I'll include app/app_state.h so this header picks up PATH_BUFFER and the shared Settings object. I'll drop the moved arrays and size DocumentPath and PendingOpenPath with PATH_BUFFER. I'll replace the int code with a scoped enum, OpenFrom, and give six of the nine values a comment that keeps the old meanings. A scoped enum stops accidental int conversions, which a set of plain constants would not. PostOpenRequest, OpenListEntry and the OnCreate check all take the enum. Every use of the moved state becomes Settings.X. The AddToPathList calls give way to AddRecentFile and AddFavorite, and I assume app_state provides those. Any remaining numeric comparisons of OpenSource, probably in the open handler, still need a look. A test should pin down that command-line start-up still turns into CommandLine and posts IDM_OPEN, and that reload and drop reach the right paths.